The main-window tests repeat themselves. Clicks are written out as separate mouse press and release calls. The info line is read through the long chain f.window->live().snapshot()->info. Rider runs are typed out one call per rider. Pairs of QCOMPARE calls check values that belong together. One run-on-course test also carries its own local mouse-click helper. I want these tests shorter and more uniform without losing any of what they check. Each expectation should still fail visibly when it breaks, so the suites stay easy to read and extend.

In this test file, f.ui.bEINTRAGEN is clicked with a bare QTest::mousePress followed by QTest::mouseRelease. The info line is read three times through f.window->live().snapshot()->info. That access path is one reason the file includes LiveState.h. The run-on-course test file has its own pressMouse helper that presses and releases at the widget's centre. So the same idea is written two ways, and there is no shared helper for either the click or the info read.

The fixture is the natural home for both. I'll add a static click(QWidget*, button) that presses and releases at the rect centre, moved over from pressMouse. I'll also add info() and cell(col, row) accessors. The fixture then includes LiveState.h once, and the test files drop that include. The run-on-course file also drops its QSignalSpy include, which it probably no longer uses; I need to confirm that before removing it. Both files then call f.click(...). I prefer this to keeping pressMouse local and copying it here, because two copies would drift apart.

The rest is compacting without changing what is checked. In commandsReachTheStateOnce_data, a local alias L for QList<int> keeps each newRow on one line. The "ABBRUCH on course" row becomes just "ABBRUCH". That renames the data tag, so anything that selects that row by name would need a look.

The repeated ride(...) calls become loops over a braced list of std::tuple{number, ms, faults}. In those tuples the number is a const char* and not a QStringLiteral. I have to check that ride accepts it, probably through implicit QString conversion. Faults become an explicit 0 where they were defaulted before.

Paired comparisons get merged into one. Start numbers and ranks are concatenated and compared against a single split string. The result row and rank are appended into one QStringList. Faults and info are joined with '|' and compared against "4|ELIMINIERT" or "0|ELIMINIERT". I do lose some precision in failure messages here. A mismatch now prints the whole combined string rather than naming which of the two values was wrong. That is acceptable because the combined output still shows both sides. Each merge has to keep the exact expected values. The procedure C and A orders ("3 2 1 4 5" with ranks "1 2 3 3 EL", and "2 1 4 3 5" with "1 2 2 4 EL") must stay as they are, and so must {"2","1"} with {"1","2"} after the delete. The current-text check for "45" folds into the existing QVERIFY, and the three speed-button clicks become a loop over sb1p, sb1p, sb1m.

One thing needs care. In commandsReachTheStateOnce, now->result.rank is compared with f.cell(ColRank, row). Wrapping the row in QStringList and then appending with << assumes the rank is a single QString. The old code compared it with cells(...), so cell() must return the same type. The fixture defines cell as returning QString, which fits.

The same style applies in the sibling files. The run-on-course tick checks become a loop over {ms, expected} pairs, and its data rows use an alias K for QList<int>. The process test gains a start() helper that sets the environment and starts the built program in one step.

No behaviour under test changes, so the real check is that every test still passes and still fails when I break an expectation. I should flip one expected value in each merged comparison and confirm the failure message still shows which part differs.